Opening the "default" ALSA capture device can freeze the GUI thread. When that device is routed through a sound server plugin and the server stops answering, the open waits on the server with no limit. Opening a capture device should give up after a bounded wait and report that no driver is available, so the window stays responsive. Later opens should fail at once rather than pile up.

Right now AlsaCaptureStream::Open calls snd_pcm_open with SND_PCM_NONBLOCK and then Configure, all on the caller's thread. Non-blocking only covers a device that is busy. A plugin PCM such as "default" routed to PulseAudio can still sit waiting on its server, and that hold has no bound. My plan is to run the open and the configure on a detached thread of their own. The caller waits on a condition variable for a bounded time, OpenTimeout, which I'll add as a defaulted parameter so tests can shorten it. Past that bound the caller marks the open abandoned and returns MMSYSERR_NODRIVER. When an abandoned thread finally returns, it closes any pcm it opened.

A global count of hanging opens makes every later open fail at once, because while one open hangs the next would hang too. The thread needs shared ownership of its state, because the caller may have returned before the thread does. Separately, AlsaDriver should refuse "default" up front when the Pulse side has just recorded a stall. That check needs a serverStalled callback and a shared ServerStall in PulseDriver::Create. The test should cover running/stalled combinations for index 0 and -1. With no server running, "default" must still open.